Service status on the server config records is still a free-form string such as "running" or "stopped". A typo in a compared word fails silently. Status should be a fixed set of states that the compiler checks. The port-dialog test also needs to keep compiling and passing once that switch happens.

Right now ApacheConfig.Status and MysqlConfig.Status are strings. The port dialog's notice compares them against "running". The backup and database menu items do the same, and the tests assign words like "running" straight into them. Once Status becomes a ServiceState, TConfigPortDialog::Button1Click and the main form check against ServiceState::Running. A plain string assignment in the port-dialog test, like ApacheConfig.Status = "running", then stops compiling.

I could write ServiceState values directly in each test. But the form fixture and the flows tests already keep their statuses as words. So I'm adding a shared test helper, support/servers.h. It gives StateOf to turn a word into a state and StatusWord to turn a state back into a word. That lets the tests keep their readable words, and the words still map onto the enum in one place. In this test the only edit is to include the helper and wrap the two assignments in StateOf. The test keeps pinning down the same thing. Changing the port of a running Apache shows the notice once, after the dialog closes. A changed port on a stopped MySQL says nothing.